The ladder's ratings come from counted pair results that have no notion of side. Each pair is folded into one row of "a against b", with a below b. Whatever edge the blue side holds is spread over the entrants and goes unmeasured. I want the ratings fitted from results kept by side: blue version, red version, and blue's wins, ties and losses. The fit should also estimate the blue side's advantage, and that advantage should be stored with its bounds alongside the ratings so it can be reported. Ratings must still be a pure function of the stored results, so a refit after a kill loses nothing.

Today RefreshRatings reads `a, b, wins, ties, losses` from `pair_results` and maps both versions to their index. Where a's index is above b's, it swaps them along with wins and losses, so every row becomes an SPairResult with a < b. It passes these to FitRatings and gets back a vector of per-entrant ratings. Inside one transaction it writes those ratings to the versions and stores the signature under the `ratings` meta key. That signature lets a later call skip the refit when nothing has changed. Once the pair is folded, nothing about who played blue survives, so the fit cannot separate side advantage from strength.

The settlement code now keeps a `side_results` table keyed by blue and red. FitRatings changes to take Tournament::SSidedResults and return Tournament::SRatings, which holds both the entrants' ratings and a side estimate. So I read `blue, red, wins, ties, losses` and push the blue index, the red index and the three counts as they are. The a < b normalisation goes, because orientation now carries meaning: wins are blue's. Rows whose versions are not active are still skipped. I bind `fit.entrants` to `ratings` so the writes to the versions stay as they are.

The side estimate needs a home. I store it in `meta` under the key `side` as a small JSON object holding rating, low and high, encoded with nlohmann::json. With few results the bounds may probably come out infinite, and JSON has no encoding for infinity, so any non-finite bound is written as null instead of producing bad output. Whatever reads this key has to handle that null. I prepare one upsert statement with the key as a parameter and run it twice, once for `ratings` and once for `side`. Both writes sit inside the existing transaction, so the signature and the side estimate never disagree. Since the skip still checks only the signature, a skipped refit leaves the earlier side value in place, and that value is still current.

Other places need the same shift: the synthetic-ladder benchmark has to fill `side_results` and time the query against it, and the header's SPairResult is dropped. A test should build side results in which blue wins more often than red at equal strength. It should then check that the stored `side` JSON shows a positive rating, with null bounds where there is too little data. It should also check that ratings between versions no longer depend on which index is lower, and that rows for inactive versions are ignored.